When the frame aborts a connection, it names the connection by its communication reference. FDT frames write that reference as a GUID in either case, with or without braces. If a frame writes it differently from how we stored it, the abort is probably ignored. The connection then still looks alive, and the next run writes to a dead link. Any valid writing of our GUID should end the connection, so that the next run connects anew.

The abort handler probably matches the reference it receives against the stored one as a plain string. That only works when the frame echoes the GUID exactly as we hold it. The existing abort test uses the frame's own reference unchanged, so it never exercises this. The reference is a GUID, so the comparison should treat it as one: ignore hex case and accept one optional pair of enclosing braces. It must not become a loose match. A GUID differing in one digit, a brace-wrapped string that is too short, or the same digits without hyphens must still be refused. I prefer normalising both sides to a canonical GUID form (or parsing into 16 bytes) over lowercasing and stripping characters. Careless stripping would let the hyphenless form match, and the test says it should not.

The test fixture's Frame needs a settable reference and an abortConnection overload that sends the reference exactly as written. The existing no-argument abort can keep its behaviour. The test loops over four writings: plain upper, plain lower, braced upper, and braced mixed case. For each, it warms up a connection and checks that three near-miss references leave it connected. It then aborts with that writing and checks the connection is down. Finally, the next run must succeed with a second connect, so the frame's connects count reaches 2.